The batch interface only offers joint placements from forward kinematics, plus the dynamics algorithms. Users who evaluate many states at once, for example from the Python bindings, also need per-state world placements of chosen frames, a frame Jacobian of a given kind, and the world centre of mass. Today they must loop over states one at a time, which gives up the batch threading. Wanted: batch forms of these three that match the single-state results exactly, use the same row-major layouts as the existing batch outputs, and reject an unknown frame id with an error.

Right now the batch `forward_kinematics` runs kinematics for each row through `for_each_row`. It then walks `data.joint_placements` and writes each `SE3` into the output as a row-major 4×4. It does this through a column-major `Eigen::Map<Eigen::Matrix4d>`: the rotation goes in transposed, the translation into row 3 of the map, and column 3 of the map is set to 0, 0, 0, 1. That conversion sits inline in the loop. Frame placements need exactly the same layout, so I pull it out into a small `write_homogeneous(placement, out)` helper. Forward kinematics then calls it per joint with an explicit offset `(i * njoints + j) * 16` in place of the running pointer.

Frame placements take a `std::span` of ids and write `n × count × 4 × 4`. For each row I run `kinetra::forward_kinematics`, then write `world_from_frame(model, data, id)` for each id at `(i * count + k) * 16`. I check every id with `check_frame_id` before calling `for_each_row`. That way a bad id returns the error before any worker touches the output, and it is not found row by row in parallel. Duplicate ids are fine, since each one just gets its own slot. An empty span gives a count of zero and writes nothing.

For the Jacobian I could compute into a `Matrix6X` per row and copy it into the output. But `kinetra::frame_jacobian` takes a writable target, so I hand it a strided map over the row-major 6×nv block at `jacobians + i * 6 * nv`. With `Eigen::Stride<Dynamic, Dynamic>(1, nv)`, the outer stride of 1 steps between columns and the inner stride of nv steps between rows. So element (r, c) lands at `r * nv + c`, which is the row-major position, and no per-row copy is needed. I don't pre-check `frame_id` here. That relies on the single-state `frame_jacobian` reporting a bad id itself, which I still need to confirm. If it doesn't, the same `check_frame_id` guard belongs up front.

For the centre of mass I reuse `store`, which takes an `std::expected<Values, AlgorithmError>` and writes through the `write` overloads. There is no overload for `Vector3D` yet, so I add one that maps three doubles. Each row's result then goes to `centers + i * 3`.

Around this, the batch header needs the three declarations, plus `<span>` and the jacobians header for `JacobianKind`. The Python layer probably wants bindings for them. That means a `{3}` output shape for the centre, frame-id argument handling, and an error path that can map a bad frame id to a suitable Python exception and not always a `ValueError`. While in that file I'll rename the `q` and `v` input constants to `q_input` and `v_input`, so the plain names are free. I'll also factor the shared "load or allocate `out`, skip when there are no states, run without the GIL" tail into a helper.

The test should compare every batch output against the single-state functions for a sample of rows. It should pass the ids `{last, 0, last}`, so the layout and the duplicate handling are pinned. It should read the third placement at `i * 48 + 32` as a row-major matrix and check its rotation and translation against `frame_placement`. It should require the Jacobian block to equal the single-state Jacobian reshaped row-major, and the centres to match `center_of_mass`. Finally, it should confirm that an id equal to `model.nframes()` makes `frame_placements` fail.